The 8-wide depth walk is slower than it should be. Its per-block loop does extra work on every iteration: a separate branch for flat stretches, plus building the in-stretch step offsets from an integer each time. This loop is on the hot path for every span, so the overhead matters. I want the loop cheaper while keeping the depths it produces bit-identical to the values that would be stored in the scratch buffer. That has to hold for flat stretches and for a stretch whose start depth is negative zero, because depth comparisons and any downstream bit checks must not change.

In depth_walk8, chain_stretches hands each constant-step stretch to a callback. The callback writes the stretch into zs with stretch_avx2, except for the largest 8-aligned interior, which it records in kept and computes on the fly in the main loop. Today each iteration picks one of three paths. Outside kept it loads zs. Inside kept with kept.inc == 0 it uses z1 unchanged. Otherwise it converts kept.last - i to float, subtracts a lane vector and does z1 + offset * inc. That is a branch and an int-to-float conversion per 8 pixels.

I plan to carry the offset as a running vector j. It starts at float(kept.last) minus lanes 0..7 and drops by 8 each iteration, so at block i it equals last - i - lane. Inside the stretch these are small integers, so the values stay exact in float and match the old conversion. Outside kept, j keeps being updated but is never used, so any value it holds there does not matter. With j in place I can also drop the inc == 0 branch, because z1 + 0 * j gives back z1 bit for bit, with one exception. If z1 is -0, then -0 + (+0) gives +0, and the stored path would keep -0. Adding a sign check inside the loop would bring back the branch I am removing. Instead, the callback should refuse to keep any stretch whose z1 has the bit pattern of -0 and store it with stretch_avx2 like the smaller stretches. This is rare, so the cost is negligible.

Tests should run spans through depth_walk8 and compare the depth buffer against the all-stored result at the bit level. They should cover a flat stretch at -0, a flat stretch at a nonzero depth, sloped stretches long enough to be kept with several 8-wide blocks inside them, and spans where hi is cut short by limit.